When symfr_driver is handed a whole keyword line that ends in a comment (starting with '#' or '!'), the comment's letters are parsed as operator text. For example, "X,Y,Z # check" produces a wrong matrix. The comment should end the text so that only the real operators count.

Right now the tokenizer in symfr_driver splits the text at blanks only, up to max_tokens, and reports a signal if there are more. So "# check" becomes two more tokens. Those tokens are read as operator text. Judging by the expected values, a letter like k sets the y column, which moves the third row's 1 from column z to column y. A comment stuck right onto a token, as in "Z!back", is worse, because the '!' sits inside the token itself.

I'll add a small is_comment predicate for '#' and '!'. It stops the scan at the start of a token, cuts a token at the comment character, and then ends the loop. This handles both spaced and attached comments in one pass. A text that is only a comment then yields ntok == 0, so the function returns 0 as it does for blank text. The tests should pin down three things: one operator followed by a spaced comment; two star-separated operators where the comment is attached to the last one; and a comment-only string returning 0. Each operator case should check the third-row entries.